The track reader header still offers a whole-document reading path. It parses an entire export into a struct of converted points and summary lines. The streaming pieces appear to be what callers use, so this whole-document path is probably dead weight. Drop it so that only the streaming pieces remain, and keep the remaining comments accurate.

Today ReadExport splits the whole text into lines and reads the header. It then walks the data rows bottom-up, appending a summary line and a TrackPoint for each row that has a fix, and returns all of it as a TrackExport. TrackPoint and PointOf serve that path, and ReadTrackPoint, which that path never calls, wraps PointOf: they copy the fix texts into owned strings with commas turned into points. The streaming pieces already cover this. ReadFix returns views into the row, and AppendSummaryLine does its own number handling. The same pattern appears elsewhere: GpxDocument and AppendXmlNumber look like whole-document or now-unused helpers beside the piecewise writers. I want to remove these rather than reimplement them on top of the streaming code, because keeping two paths risks them drifting apart.

With ReadExport gone, the comment on DataRowCount can no longer point at it. It should instead say that the function counts how many of a text's lines are data rows. DecimalPoints in the implementation then has no users and goes too, along with the TrackPoint struct in the types header. I still need to search for any remaining callers or tests of the removed names and move them to the streaming API. The existing tests for ReadFix, AppendSummaryLine and DataRowCount should keep pinning down the behaviour that matters. That includes rows without a satellite fix yielding nothing, and a line count at or below firstDataLine giving zero rows.